The checker has no rule that stops a plugin's computation from reaching the system. Nothing catches a call that opens a file, opens a socket, starts a thread or starts another program. We want a no-system-calls rule, and we want the test suite's faulty plugins to cover it so the checker's reports are pinned down. Findings are expected on Linux, and on Windows for thread creation.

The faulty-case table in this test file gives each test module the rule its fault is filed under and the finding text the checker should report. Cases like RareLength already use an empty string for a fault that is not expected to be reported. I'm adding four modules for the new rule: Log, Socket, Thread and RunProgram. Their findings only appear where a filter of system calls runs, which is on Linux. So I'll use a compile-time flag, kSystemCallsFiltered, and a small filtered() helper that returns the text there and an empty string elsewhere. That keeps the cases in one table instead of spreading #ifdefs across every row.

Thread is the exception. On Windows zpkhost's own TLS callback sees a thread start, so that case expects "(CreateThread)" there. Other platforms get the clone text through filtered(). The Linux texts are prefixes that end at "(socket" or "(clone", because the arguments after them probably vary. The exception is Log, whose openat names "zpk-call.log". RunProgram is stopped at its clone, so its text describes the process start, not anything the program does. The rule's row in kRules, the job limit on Windows and the report's skipped reasons belong with this work. Tests elsewhere cover --allow-system-calls and the skip under --in-process.